Captured videos and picture folders always come out at the demo's own rate of 1000/33 frames a second and at the screen's native size. Many players and sites expect standard rates such as 30, 60 or 30000/1001. Small pixel-art frames also get blurred when a player enlarges them. I want to choose the output frame rate and a whole-number enlargement, with pixels kept as sharp square blocks. This should work the same way for ffmpeg video and for numbered PNG files. The sound must still line up with the recorded stretch, and progress should count the frames actually written.

Today the second run hands each demo frame to `FrameOutput::take` with its demo index. For pictures, `take` converts the surface to RGB and gives it to the `PictureWriter` under that index. For video, it converts to BGR0 and pipes one copy to ffmpeg, which was started with the surface's own width and height. So the output has exactly one frame per demo frame at 1000/33 a second, unscaled. The progress line counts demo frames against `frames`. Nothing lets the user ask for another rate or size.

The frame rate decides which demo frame each video frame shows. Video frame k sits at k/N seconds and should show the last demo frame at or before that moment. Turned around, demo frame i fills a half-open range of video frames from the first one that shows it up to the first one that shows frame i+1. I change `take` to accept that range instead of a single index. An empty range is normal when the rate is below the demo's: that frame is passed over. A range longer than one means the frame repeats. I would rather work out the mapping here than add ffmpeg's fps filter, because the PNG path never goes through ffmpeg. Both outputs should pick the same frames, with rounding I control exactly. That matters when a video frame falls precisely on a demo frame's moment, where floating point could tip the wrong way. For the same reason I do the enlargement myself as a nearest-neighbour block copy rather than leaving it to an ffmpeg scale filter. The pictures need it too, and the block result is easy to check exactly.

Converting and scaling are the costly parts, so each demo frame that is shown is converted once and upscaled once into a buffer kept between calls. When the scale is 1 the converted pixels are returned directly. The repeats then reuse that one buffer. This means the writer's `add` can no longer take ownership of a moved vector. It has to accept the shared buffer and copy it, which needs a change in the picture writer. The writer and the encoder are now created at the enlarged size, which is the frame's width and height times `options_.scale`.

ffmpeg also needs the options, and the length of the sound in samples. I get that length from the recorded stretch in ms, so `RecordFrames` needs to be told where the stretch starts. With `first_ms`, the end is `first_ms + frames * kFrameMs`, and the sample count is the difference of `SampleAtRate` at both ends. The header comment and every caller of `RecordFrames` must change to pass it. `FfmpegArgs` changes signature as well.

Progress now counts video frames against the total for the chosen rate, using 64-bit values. The percentage is cast back to int for printing. After each demo frame it shows the end of that frame's range, and the final forced update shows the start of the range after the last recorded frame. Picture indices are cast to int for the writer, which is plenty for any realistic length.

Tests should cover the following. For the whole demo at several rates, check the video frame count, which demo frame chosen video frames show (including exact coincidences), and how many demo frames are passed over. Reading rate text exactly, including fractions, belongs there too. An end-to-end test should compare lossless video and PNG frames against the frame renderer's frames, checking they are exact block enlargements. It should also check that the decoded sound has the expected length.